The main dialog and its display window still mimic a Windows message loop: the Qt dialog packs every open, button click and close into a message and hands it to one central procedure, and the display is created through a window-class registration layer with its own message callback. This indirection makes the shell hard to follow and test. I want the dialog to call the shell's opening, command and close handling directly, and to own the display as an ordinary child widget. Separately, the dialog source currently fails to build with clang 14 and must compile there again.

Today the Qt main dialog never talks to the shell directly. Its constructor builds the controls from the template, and then every event becomes a DialogMessage: CreateMainDialog sends InitDialog, each connected button sends Command with its control id, and closeEvent sends Close. DialogProcedure switches on the kind and forwards to OpeningSequence, RunDialogCommand or CloseDialog. The opening sequence then sets the display's parent to the dialog and calls Create with a platform object and a procedure built by MakeDisplayProcedure, so the display in turn receives DisplayMessage values such as HorizontalScroll with PageRight. That is a message dispatch layer that Qt has no need for.

The three targets already exist as functions, so the dispatcher adds nothing but a switch. I will have RunCommand call RunDialogCommand, closeEvent call CloseDialog, and CreateMainDialog call OpeningSequence on the new dialog. DialogProcedure and MakeDisplayProcedure can then go. For the display, rather than keep a registration-style platform interface, I let the dialog surface itself create the display: the dialog gains an override that returns a display surface built over a DisplayWidget parented to the dialog, given the view, the engine and the display window state. The widget scrolls the view itself from its bar, keys and wheel, so the message callback disappears. In the command code, showing a new clip becomes a single call instead of updating the scroll bar and faking a page-right message, and the chosen path travels as a return value instead of through state.file_path.

While in the control code, the three places that connect clicked to RunCommand repeat the same lambda. A small helper taking a QAbstractButton and a control id removes that repetition, and splitting widget construction out of MakeControl lets each switch case simply return its widget, leaving geometry and the picture's bitmap sizing in MakeControl. The switch covers every ControlKind; if none matches, the result is null, just as the local widget would have stayed null before, so behaviour does not change there.

The build break comes from the loop that raises the controls in reverse so the first template control ends up on top. It uses std::ranges::reverse_view, which clang 14 cannot compile with this standard library. A std::for_each over rbegin and rend gives the same order without ranges, and the include changes from ranges to algorithm. I keep a comment saying why, so nobody reintroduces the view; the ordering matters where frames and labels overlap.

Other pieces move with this. The header declares the new helper, the widget factory and the display override, and drops the Units accessor, which probably has no remaining users; I still need to check for callers. The display widget header loses the procedure-taking constructors and the platform class, and the surface interface shrinks to what is used. Anything else that called DialogProcedure, DisplayPlatformQt or the removed surface methods, including tests and the Windows side if it shares these interfaces, needs a look.

Tests should pin down that clicking a push button, radio button or check box runs the command for that control id and then emits CommandDone, that closing the dialog runs the close handling and emits CommandDone, that creating the dialog runs the opening sequence and yields a display widget that is a child of the dialog, and that template order still decides stacking, with the first control on top.